Binding statement parameters currently makes SQLite copy every text value before each run, even though the caller's strings outlive the run. With many statements, that copying is wasted work and memory churn. Binding should stop duplicating the texts while keeping the same results.

Right now StatementRun::bind walks the parameter vector and calls sqlite3_bind_text with SQLITE_TRANSIENT for each string. That flag tells SQLite to copy the bytes straight away. The copy is only needed if the source buffer can change or vanish before SQLite is done with it. Here the vector is passed by const reference. Going by the class's design, the bindings are probably cleared when the run ends, so the std::string data stays put for the run's lifetime. Switching to SQLITE_STATIC drops the copy. I'd rather do that than copy the strings into storage the class owns, which would just repeat the same allocation.

The risk is lifetime. I still need to confirm that the run really clears its bindings, or resets the statement, before the caller's vector can go away. I also need to check that no caller passes a temporary vector that dies before step() is called. A comment on bind will state that contract. A test should bind texts, step, and check that the values read back are right, including empty strings and strings with embedded bytes. Running it under a sanitizer would catch use-after-free if the contract ever breaks.